Mailing-list posts are being flagged as brand impersonation. A list tags its posts with an ASCII-bracketed prefix such as "[kestrel pay-users:1234] Re: fees". Today any bracketed Subject text that merely contains a brand name counts as naming that brand, so a member writing from their own domain is scored as phishing. The fix should make a text in ASCII square brackets count as naming a brand only when it is the brand name and nothing else, like "[Kestrel Pay] Notice". The Japanese full-width brackets and the display name should keep working exactly as they do now.

Right now AddBrandScores collects a set of folded texts: the From display name and every bracketed Subject text that BracketedTexts returns. It passes them to NamedBrand, which returns the first brand in the table whose name NamesIn finds inside any of those texts. BracketedTexts treats the five two-byte bracket pairs and ASCII [] the same way and returns only strings. Once a text comes out, nothing records which bracket held it. So "[kestrel pay-users:1234]" is searched the same way as "【つばさカード】", and if NamesIn accepts the brand name inside that longer tag, the tag counts as naming the brand.

The cause is that ASCII brackets have two uses. Senders who impersonate a brand write "[Kestrel Pay]", and mailing lists put a list tag there. A list tag usually holds the product or company name together with other words and numbers. The full-width brackets do not get used for list tags in the same way, so I want to tighten only the ASCII case. I considered dropping ASCII brackets entirely, but then "[Kestrel Pay] Notice" would go undetected, and that is a case I want to keep catching. I also considered tightening NamesIn for every text, but that would change how display names and Japanese brackets match.

So BracketedTexts has to tell the caller which bracket pair a text came from. I'll have it return a small struct holding the text and an ascii flag that is set when the opening bracket is '['. I'll declare the struct in the header with a comment that explains the mailing-list reason, and give it a defaulted == so tests can compare whole vectors. In this file, NamedBrand will take a folded text plus a "whole" flag. A whole text matches only when it equals the name after trimming leading and trailing spaces and tabs. The other texts keep using NamesIn. The display name is never whole. Trimming matters because "[ Kestrel Pay ]" is still a bare name. I compare the folded text with the table name, so case folding still applies, the same way it does for the NamesIn path. Whether FoldBrandText ever leaves other kinds of whitespace, such as full-width spaces, still needs a look. For now I only trim ASCII space and tab.

Other code that calls BracketedTexts has to move to the new return type. The existing parts test that expects plain strings has to list the pairs instead, with "Kestrel Pay" flagged true and the Japanese texts flagged false. The header comment should say what the flag means.

The tests need to pin down two judgments. First, "[Kestrel Pay] Notice" from an off-brand domain still gets the English phishing kind. Second, "[kestrel pay-users:1234] Re: fees" from a list member gets no kind at all. The existing cases must keep passing unchanged: the 【】 case still matches and the unbracketed Subject still does not.